Log files are named by date, and the file handles for them are kept open for reuse. When the day rolls over, the previous day's files stay open for as long as the process runs. Once a new day begins, those stale files should be released so that handles do not pile up in long-running processes.

Right now `fileName` builds "Quorvel-" plus `QVDateFormatter::currentDateForLog()` plus the suffix. Every writer asks for a name, so when the date changes, writes go to a new file. The platform layer probably keeps each file it has opened in a cache, so yesterday's handles are never dropped. `fileName` is the one place that sees the date on every write, which makes it a cheap place to notice the change of day. I'll remember the last day seen in a function-local static. When the date differs from it, and it isn't the first call, I'll call `platform::Files::closeKeptFiles()`. A mutex guards the static because logging can happen from several threads.

There are some edge cases. On the first call `lastDay` is empty, and I must not close anything then. I also need `platform/files/Files.h`, and whether `closeKeptFiles` exists there yet, and whether it is safe while another thread is writing, still needs checking. A test should fake the date formatter. It should check that closing happens once when the day changes, and not at all on the first call or on later calls within the same day.